The condenser code wraps the prepared plate side in a type of its own that only inherits from RefrigerantPlateSide and adds nothing. Every solver, helper and test has to go through that extra name for no gain, and readers have to check that it really carries nothing more. Condenser preparation and the zone and result helpers should work directly with the plate side. Behaviour and results should stay exactly as they are.

Today PrepareCondenser calls PrepareRefrigerantPlateSide, throws UnusableCondenserInput when it gives nothing, and otherwise copies the result into CondenserBasis. CondenserBasis is an empty struct that derives from RefrigerantPlateSide. Its only stated purpose is "the plate side, with the plate flow the solver sets", but plateFlow is already a member of RefrigerantPlateSide, and callers set it themselves after preparing. So the wrapper adds a name and no meaning. I will make PrepareCondenser return RefrigerantPlateSide directly. EvaluateCondenserZones and StoreCondenserResults will take a const RefrigerantPlateSide& instead. I will not keep the derived type around as an alias, since that would leave the indirection I want gone. The header comment on PrepareCondenser should now say that the plate flow is left 0 for the solver to set, because that fact used to live on the struct's comment.

Callers have to follow. The design search and the test helpers rename their local basis to plateSide. Their reads of plate.specificHeat, passes and plateFlow still work, since those members come from the plate side. The header parameter names change to plateSide as well. In the design search, the plate pressure-drop call also moves from RefrigerantPlatePressDrop to PlateLiquidPressDrop. I still need to check that this function takes the plate side and the same arguments. Nothing numerical should move, so the existing condenser tests are what pin this down: capacity at the pinch, the outlet scans, and the design results should all pass unchanged.